When a conversion is told to write its UCF to a named output file, and that file is one of the run's own inputs (for example the UCF itself), the run goes ahead and overwrites it. Naming an input as the output should instead be refused, with a clear reason, and nothing written.

Today ConvertFiles checks the layout for problems and then moves straight on to ReadSourceFor. When options.output is UcfOutput::File, nothing compares options.outputFile with the files the request reads. The existing OptionsTest even counts "the UCF itself as the output" as a success that replaces the file whole, as an in-place run would. I want that case refused before any source is read and before anything is opened for writing. It should fail as FailedStep::Output with a reason like "is the UCF too; nothing was written (name a file of its own)".

I'll put the comparison in a shared helper, CheckOutputIsNoInputOf in output_file.h. The extraction path needs the same guard for its extractFile. That path reads no source, so it passes true where ConvertFiles passes options.sourceFromStandardInput, which tells the helper whether the source counts as an input. The extraction guard skips the case where extractFile is "-". The test has to change to expect the refusal and the exact reason text, and to confirm the UCF text is left unchanged.